Popups such as alerts handle Escape and Return privately, so these keys do not appear alongside the key bindings other screens now describe, and keyboard users cannot find out what they do. The popup also swallows every key, Tab included, so there is no way to move between its buttons from the keyboard. Escape and Return should keep their current behaviour but be listed with a description naming the button each one chooses. Tab should move between the popup's buttons, and every other key should still stop at the popup.

Today PopupView::keyPressed checks the key by hand. Escape dismisses with _cancelIndex when it is zero or above. Return picks the last button, or the one before it when the last button is the cancel button and there is more than one. Every other key returns true, which blocks Tab as well. The pickers and the sound track screen are moving their switch statements into addKeyBindings on a KeyTable, and the popup should do the same so its keys appear in the same descriptive listing. Each entry gets a label built with withArguments(_("Choose \"%1\""), …) from buttonTitleAtIndex, so the text tells the user which button the key presses.

The index rules must stay exactly as they are. That means no Escape entry when there is no cancel button, and a single button that is also the cancel button still gets Return. The Return callback captures index by value. keyPressed will hand off to View::keyPressed, which probably dispatches through the table. Dismissing can drop the last owner of the popup, so I hold a strong reference from weak_from_this() while the handler runs, the same way FileRenderProgressView does. After that, every key except Tab returns true, so Tab reaches focus traversal. I still need to check when the table gets built, because button titles or the cancel index could change after it is made.

A test should cover these cases. Return with buttons ordered OK then Cancel chooses index 0. Escape with no cancel button is swallowed and does nothing. Tab is not consumed. The binding labels name the correct button titles.